The About, File Details and Setup Complete windows each carry their own identical copy of the rule that Escape must not close them. The rule should be kept once, in a shared place, so these modal windows behave consistently and no copy can drift from the others.

Right now frmAbout, frmFileDetails and frmSetupComplete each derive from QDialog. Each one overrides keyPressEvent to swallow Qt::Key_Escape and hand every other key to QDialog::keyPressEvent. The only difference among the three is the wording of the comment. None of these windows has a cancel button, so QDialog's default reject on Escape would be wrong for all of them. Only their own buttons and the close box should close them. I'll add a small ModalWindow base class that inherits QDialog's constructors and owns that override. Then each window derives from it and drops its own copy, the QKeyEvent include, and the protected declaration in its header.

frmAbout passes window flags to its constructor, so the base must keep the full QDialog constructor set, which inheriting the constructors does. A test should check that Escape leaves each of the three windows open, that the close box and OK/Done still close them, and that other keys still reach QDialog.